The 名刺一覧 window opens blank: it has a title but no controls, and choosing it from the main menu does nothing. It should work as the card list again. It should show the cards newest first, with at most 19 on the first view. It should let the user search a keyword in name, organisation or memo, and offer a view of deleted cards. A double click on a card should open it in the card editor, with its picture. Without this window, nobody can browse, find, reopen or restore business cards.

Today the Tkihon_ichiran constructor only sets the object name and the window title, and openCardList has an empty body. The header declares nothing beyond the constructor and openCardList. The dialog has no keyword box, no field choice, no grid and no buttons. The menu call returns without filling or showing anything. I need to build the whole window: the banner and caption panels, the keyword edit, three radio buttons for 名前, 組織名 and メモ, a nine-column StringGrid, and the button row. The controls should be public members under their design names, so the editor flow and the tests can reach them.

One fill routine should serve all three views. It clears the grid, rewrites the header and goes from the last record of the search query back to the first, so the highest key comes first. It skips every card whose DEL_FLG1 equals the flag given. The first view and the keyword search leave out cards::kDeleted. The deleted-card view leaves out cards::kLive. SpeedButton4 to 8 are blank buttons, but they also open the deleted-card view, so they share SpeedButton3's handler. The first view shows the header plus 19 card rows. I could write every card and then cut the row count to 20. Instead I pass a limit of 19 to the fill, so rows that would be cut are never written. The search and deleted views pad a list of 18 rows or fewer up to 20 rows, and leave a longer list as it is.

A failing statement must not leave the grid stuck in bulk mode or the query open. I could wrap the fill in try/catch, but a small scope object whose destructor closes IBQuery1 and calls endBulk is simpler. It covers the normal return and the thrown one alike, and the exception still reaches the caller. That matters because openCardList has to throw before the window is shown. The query holds a copy of every row, so closing it after the fill frees that memory as well.

The double click has several early exits. A hit on a fixed column, on the header row or outside any cell does nothing. So does a selected row whose key cell is empty, which is one of the padding rows. Otherwise I fetch the card and copy its fields into the mst_car editor. The memo is stored with CR LF between lines, so I turn those into plain line breaks. The deleted flag decides whether SpeedButton5 or SpeedButton6 is enabled on the editor. When I select the first picture in ListBox1, I block its signals so the selection handler doesn't run twice. Then I call ListBox1Click myself inside a try. If the picture cannot be loaded, the card still opens. Label14 gets the entry's name, the image stays empty, and the error message comes before the editor.

Every click handler goes through messages::guarded, so an exception becomes a message and does not escape the event loop. The header needs cards.h for SearchField, forward declarations for the widget types, the handler declarations, fillCardList with a default maxCards of -1, and selectedField. selectedField checks the radio buttons in the order 名前, 組織名, メモ.

A test against a real card database should pin down several things. On the first view it should check the row order, the 19-card cap and the final row count. It should check the padding rule after a search and after the deleted-card view, and that the flags are filtered exactly, in both directions. It should cover keyword wildcards and null fields. It should check that a double click fills the editor correctly, and that header and padding rows are ignored. Finally, it should delete and restore an opened card, reading the database back through a separate connection after each write.